On Windows, ReplaceFileW can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT after it has already removed the target. When that happens, a failed commit leaves the target gone, and cleanup then deletes the new file, so both old and new content are lost. The new content must survive under its own name, and a test should reproduce this failure.

replaceFile wraps ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS, and its header promises that on failure both files are as they were. That promise is wrong. ReplaceFileW can remove the target and then fail to move the replacement into place. When commitBeside sees the failure, it resets the temporary file's attributes and leaves it to be discarded, so the only copy disappears. In commitBeside, after a failed replace of a target that existed, I check whether the target is now missing. If it is, I clear _temporary so the file stays beside the target under its own name. I also correct the header comment. I considered retrying the move myself, but it already failed once, so keeping the file is the honest choice.

This failure is hard to cause for real, so I add a Windows test seam, replaceLosesTarget, declared next to the other hooks in testhooks_p.h. It needs a definition in korv::platform, outside the win32 namespace. When it is set, replaceFile deletes the target and returns ERROR_UNABLE_TO_MOVE_REPLACEMENT. The test captures the created path through stepHook. It writes an old target, commits "new" with the seam on, and expects the commit to fail. It then checks that the created file still exists after OutputFile is destroyed and still holds "new".